The font-library maker can be started only through its existing entry point on the main dialog. The main dialog's right-click menu offers just "About ZarnTool(&A)...". The menu should also offer "Make font library..." directly after About. Choosing it should run the same command, with the same checks. For example, with no resource file open it should refuse with "Not Resource Open" and ask nothing further. This makes the tool reachable where users already look for extra commands.

Today CMainDlg's context menu holds a single About entry. The font-library command lives in OnMakeFontLibrary. The existing test already pins that calling it with no resource file open reports "Not Resource Open" through the host and runs nothing else. What's missing is a menu path to that slot. The new entry should sit in the same menu that contextMenuEvent builds, placed after About, and be connected straight to OnMakeFontLibrary. I don't want a copy of the command logic, so that the resource-file check and the later prompts stay in one place. I still need to look at how the menu is built now, whether it is a local QMenu run with exec, and how the About text gets its accelerator, so the new text matches that style.

Testing a popup is the awkward part, because exec blocks in its own event loop. In the test I'll send a QContextMenuEvent to the shown dialog. Before that I'll queue a single-shot timer that runs inside the menu's loop. The timer finds the active popup as a QMenu, records every action's text, highlights "Make font library...", and sends a Return key press, the way a user would choose it. If no QMenu appears, it closes whatever popup is active so the test can't hang. It also closes the menu if it is still visible after the key press.

The assertions pin the exact entry list and order, About then Make font library. They also pin that choosing the entry with no resource open produces exactly the one "Not Resource Open" text. The new includes cover QAction, QMenu, QTimer and the event classes.